Saving a document can silently destroy what another program wrote to the same file while the save was in progress. Today the save writes its new content and then replaces the target, or rewrites it in place, without checking whether the file is still the one it started from. The caller also cannot tell which file state the save produced, so a change made right after the save can look like the save's own output. Wanted: the save leaves the file alone and reports it if the file changed during the save, and the caller receives a stamp of the exact file the save wrote.

Today `save` takes one of two routes. Usually `replaceAtomically` creates the target if it is missing, writes a `QSaveFile`, flushes, syncs and commits, then syncs the directory. Where no temporary file can sit beside the target, `rewriteInPlace` first saves a complete copy atomically, then `copyInto` overwrites the target's bytes from that copy. Neither route looks at the target again after it starts. If another program renames its own file over the name while we are writing, the commit or the byte copy simply replaces that file. Nothing is handed back that describes what was written, so a caller that stamps the file afterwards by path may stamp someone else's file.

My plan is to take a `FileStamp` of the target when the save begins and compare it again right after the content is complete and synced, just before the target changes. If the stamp differs, the save returns a new `Result::ChangedOutside` and does not touch the target. In `replaceAtomically`, `found` has to be taken after the empty-file creation. Otherwise a brand-new target would always look changed. The safe copy's own atomic save has no reason to be checked, so it passes a null `written` pointer. A non-null pointer is the signal that this save is the target's own, and only then is the check made and the stamp filled in.

The stamp of the written file has to come from the file itself, not from the name. The rename inside `commit` sets the change time, so a stamp taken before the commit is already stale. A stamp taken by path afterwards could describe whatever another program has put there by then. The handle closes during `commit`, so I `dup` it first and call `FileStamp::ofDescriptor` on the duplicate once the commit succeeds, then close it. In place, `copyInto` does the same: it stamps the open descriptor after truncating and syncing, before it closes.

The in-place route needs a stricter check. The descriptor `copyInto` opens must still be the file found at the start, and so must the file the name now points to. The name can have been moved to another file while we still hold the old one open. Both are checked only for a regular file; anything else goes on as before. A new `Copied::ChangedOutside` maps to `Result::ChangedOutside`. Because `found` is taken in `rewriteInPlace` before the copy is written, the window being checked covers the copy's writing as well. The failure path in `replaceAtomically` changes too. It used to remove the target whenever the save had created it. Now it removes it only if it is still the empty file it made, so a file another program wrote there in the meantime stays.

To test the exact moments, I am adding a step observer that tests can set with `setStepObserver`. It fires `Step::Written` just before the check and `Step::Replaced` once the new content is in place, and only on the target's own save. The header needs `Step`, the observer setter, the new result, an optional `FileStamp *written` parameter on `save`, and a comment explaining the guarantee. Callers that compare file state should then pass a stamp, and I still need to go through them.

The test should cover both routes, with the in-place route forced by a second hard link. For each, it should run with nobody interfering, with a rename over the name at `Written`, and with a rename at `Replaced`. It should check that the save returns `ChangedOutside` only in the `Written` case and that the other program's bytes survive whenever it wrote. The written stamp should match the file on disk only when nobody interfered, and `written.exists` should be false when the change was caught. The directory should hold the expected number of files afterwards, and no message box should appear.